Pressing Print in the preview handles only some printer failures. When the print system does not answer or stops while being asked, the user gets no clear reason and no way to save the document. That case should get the same reason and save-as-PDF offer as the others. If the user cancels the wait for the print system, the preview should stay open without a message.

Today bbPrintClick closes the preview when printing succeeds. Otherwise it asks OfferPdf for a message built from the printer status (paused, refusing, missing, no default, no print system, no printer) and saves a PDF if the user accepts. The status now has more outcomes: the print system not answering, it stopping mid-request, and Cancelled when the user gives up waiting. The message and offer code moves into NotPrintedBox, so ReportPrinting can reuse them for jobs that fail after the preview has closed. OfferPdf now takes the text and a paused flag. In bbPrintClick I return early on Cancelled with no box, because the user made that choice and a message would only repeat it. I pass Paused as the flag so the offer says "as well" instead of "instead".

The header comment on bbPrintClick has to list the new conditions and the silent cancel. A test should check that a cancelled wait shows no box and leaves the window open. It should also check that a print system that does not answer gets the offer and the window stays.